The test that checks the game window's X class against the command's name is flaky on a loaded machine. It waits for the window with a fixed 60-second bound and reads the class only once, right when the window appears, so the class may not be set yet. It also gives the game only 30 seconds to exit after being terminated. The test should wait for as long as the game keeps running and fail only on a real mismatch.

Today the loop over each command starts the game and calls x.FindWindow with a 60000 ms bound. It then compares x.WindowClass(nWindow) against c.pszClass straight away. A window can turn up before its class hint is set, so a single read can race. The fixed bound also ignores whether the run has already died. After Terminate, the test allows run.Wait(30).

The neighbouring tests are moving to the shared WaitUntil helper. It takes a predicate and the running process, and it gives up when the process stops. So I call FindWindow with a zero timeout inside WaitUntil, and keep the window id through the captured reference. I then wait the same way until WindowClass equals c.pszClass, storing the last class read so a failure shows what was actually there. The EXPECT_EQ on that class stays, so a mismatch still reads clearly. I raise the exit wait to 60 to match the others. WaitUntil probably comes in through FrameTraceFile.h, as in the sibling tests, so I include that header. The test should pin down that each command's window ends up with exactly the command's name as its class, and that the game exits with status 0.